The backup/restore, data-clearing and e-mail export windows exist, but nothing in the main window opens them. Their menu commands do nothing. These commands should open their dialogs placed like other editors. The client list should refresh after a restore or a clear. The e-mail export should offer the clients the list currently shows. Without this, users cannot reach these features.

Right now connectMaintenanceCommands wires only connectDatabase and compactDatabase. Compaction takes the reread callback, which refreshes the client list and the related panel if the window is shown. The main window passes only two governed actions. So the backup, clearing and export commands exist in the menu and are never connected. I want to connect each to a modal dialog: DataBackWindow, DataClearWindow and EmailExportWindow. Each is positioned with DispFormPos using FormPosition::Editor so it opens where other editors do. Backup calls reread only when the dialog reports restored(), and clearing only when it reports changed(). That avoids a pointless refresh when the user just closes the dialog.

Compaction moves reread into its lambda. So the new lambdas must copy reread and be connected before compaction, or they would capture an empty function. I also check reread for being empty. The export needs the list's current query. Rather than make the maintenance code depend on the client widget, the actions struct gains a listedClients callback returning an optional EmailExport::Source. The main window builds it from the model's ordered statement and parameters. A test should trigger each command from the main window and check that the right dialog opens. It should also check that the export defaults to the current list and writes both clients' addresses.